Character names are mishandled between the program and the character files. The files hold one byte per character in Windows-1252, but the program works in UTF-8. Today, a file written by the old game with "Peña" does not load as "Peña". A name with a letter Windows-1252 lacks, such as "Ωmega", can still be saved, so its bytes do not fit the format. Loaded names should show their real letters, and saved files should hold the code-page bytes. Names the format cannot hold should be refused. Saving or creating a character should also work when the "personajes" folder is missing.

Right now the name check is a static member, `game::Main::nombrevalido`. It refuses the empty name, ".", "..", names with "/" or "\", and control characters such as a tab. It accepts "Señor Ñandú 2". `escribirpersonaje` takes the name as a `std::string` and returns a plain string, so it can never say no. As far as I can tell, the name goes from file to screen and from screen to file as raw bytes, with no conversion. A file holding "Pe\xF1a" reaches the UTF-8 view as invalid text. Typed UTF-8 ends up in a file that other readers treat as Windows-1252.

The fix is to convert at the file boundary and keep UTF-8 everywhere else. On reading, every byte is mapped from Windows-1252, so loading never fails. On writing, the name is converted back, and writing gives nullopt when a character has no slot. Storing UTF-8 in the files would be simpler, but it breaks existing one-byte-per-character files. Treating the bytes as Latin-1 is also wrong, because 0x80 to 0x9F hold "€", "Œ" and similar letters in Windows-1252. The name check moves next to the format in the personaje header as a free `game::nombrevalido` taking a `string_view`. It also refuses any name the code page cannot hold, so the rule lives with the encoding rather than on `Main`.

The edge cases need care. The five bytes Windows-1252 leaves undefined load as the control characters of their value. A file holding the name "x\x81" therefore still loads, but saving it must fail with a critical message, because control characters are refused. "nel\u0085" must be refused too: in Windows-1252 the byte 0x85 is "…", not NEL. Malformed UTF-8 must be refused: a lone 0xF1, a truncated 0xC3, an encoded surrogate (ED A0 80) and an overlong form (C1 BF). "...x" is a valid name, since only "." and ".." are special. "ÿ" is valid and maps to 0xFF. The saved file's name is the UTF-8 name, while its contents are the code-page bytes. So "Peña" and "Peéa" become two separate files, each with its own single byte.

The missing folder is a separate need. "personajes" should exist before the new-character dialog opens, so the dialog starts there. It should also exist again at save time in case it was removed meanwhile. How `mnunuevo_Click` and `mnuguardar_Click` achieve that still needs a look. The fakes now build on the real `PosixFiles` layer, and `read` takes a size cap. That suggests character reads will be bounded by `kMaxBytesPersonaje`, and the test helper `get` passes a large cap instead.

Elsewhere, every caller of `Main::nombrevalido` and of `escribirpersonaje` has to handle the new namespace and the optional result. Other call sites probably need updating as well. This test file now needs to include "game/personaje.h".

The tests should pin down several things. The invalid and valid name lists above must hold as written. Two non-UTF-8 files should load as "Peña" and "Peéa", and the name label should start with "Nombre: Peña - Nivel 2". Saving them should produce two files with the original bytes. Saving a loaded undefined byte should give a critical message. A new hero "Œdipo €" should save as "\x8Cdipo \x80,1,0,". Creating "Ωmega" should give a critical message and leave no file behind. Finally, one test should delete the folder, cancel the dialog and check that the folder exists. It should then delete the folder again, save "ana", and check that "personajes/ana" holds "ana,2,150,".